The switch-art test still drives drawing through the circuit itself. It lays out, draws the ball model and draws the diagram on the circuit, and reads the unit and offsets back from it. It also checks that opening or closing the switch sets a dirty flag that a full render clears first. Drawing now belongs to a separate painter that owns the grid, so the circuit should only say that its background changed. The test should follow that split and keep proving the same things: the block appears only while the switch is open, and the blade lifts.

Today the test calls c.Layout on a recording surface and builds its px/py helpers from c.GetUnit, GetOffsetX and GetOffsetY. On each pass it first calls c.Render so that IsLayoutDirty is false. It then flips the switch and expects the flag to be set. After that it calls c.DrawBallModel and c.DrawDiagram directly on the surface. All of that assumes the circuit holds its own layout and a dirty bit.

Under the new split, a CCircuitPainter lays out the circuit and exposes its grid. The circuit's draw routines take a CGridCanvas built from the surface and that grid. Change notification becomes a LayoutVersion counter. The other tests already use this pattern: the glow checks read painter.Grid() for offsetX, offsetY and unit, and the resistor-setting test compares LayoutVersion before and after a press. So here I lay out once through the painter and build one canvas from rec and painter.Grid(). The px/py lambdas read from the grid. Around SetSwitchOpen I record the version and expect it to differ afterwards. That removes the need to render first just to clear a flag.

Both iterations, open and then closed, must still bump the version. The comment that opening and closing alike rebuild the background keeps that meaning. The canvas is built once and reused across both states, since the grid does not change when the switch flips. The pixel assertions stay the same: the yellow contact fill and the grey gap fill appear once only when open, the pen is back to default afterwards, and LineTo reaches the open-blade endpoint when open and the closed-blade endpoint when closed. This test still needs the painter and canvas headers included, the same way the other test files now pull them in.